The MCS storage test locks the stored result spectrum to check it, then keeps that lock for the rest of the test while it goes on to clear the live spectrum and start a new run. Calling into the acquisition code while a test holds a spectrum lock breaks the lock order the acquisition code relies on, and could stall or flag the test. The lock should be released as soon as the checks on the stored spectrum are done.

Right now the guard returned by `result->Lock()` lives until the end of the test function. After the checks on the stored MCS result, the test calls `w.acq->ClearLiveSpectrum()` and runs a fresh history. Those paths probably take `m_uploadLock`, spectrum locks and perhaps the spectra list lock. In `PlaceUpload` I am writing the order down as buffer lock first, then spectrum lock, with the list lock never taken under either. A test that holds a spectrum lock while calling into `CAcq` goes against that order. It is harmless only while everything runs on one thread, or while the locks happen not to overlap, and I don't want the test to depend on that.

The fix is to put the guard and every assertion on the stored spectrum inside their own block, so the lock is released before `ClearLiveSpectrum`. That covers the channel count, the gain, the per-bin comparison against `history`, the total of 496.0 * 298 and the single `RefreshSpectraList` post. The `ASSERT_EQ` in the loop still returns early while the guard is held, and that is fine because the guard unwinds normally. The test's expectations stay the same. What it now fixes in place is that the result data is read under the lock, and that later acquisition calls are made with no test-held lock.